When the app appears frozen, the bug report's main-thread section should show that thread's complete stack, all the way down to the program's `main` entry. Today nothing confirms this, so a stack that stops short can go unnoticed and be less useful for diagnosis.

The test `FrozenMainThreadIsTheFirstSectionWithTheFrozenMessage` already checks several things. The main-thread section comes first and appears exactly once. The header carries "The application seems to be frozen." and has no "exception class" entry. For the section's content, though, it only requires the substring "FrozenMainThread". That text is probably a frame from the test's own code or name. A stack that reaches the frozen frame but is cut off below it would still pass. The assertion does not prove we captured the main thread's own stack through to its entry.

I want the test to require the `main` frame instead. I'll match " main\r\n", with the leading space and the CRLF. I expect frame lines to be written that way, but I still need to confirm it in the formatter. The surrounding space and CRLF also stop the substring check from passing on a longer symbol that merely contains "main". The stack-capture code for the frozen case probably needs a look too, so that it really walks down to the entry frame. The other assertions in the test stay as they are.